The app's commands live only in the tray menu. Where no tray host runs, there is no way to reach them. The workspace window should carry the same commands in a menu bar.

The window's menu should not offer "Open Zephyl", since that is the window itself. It should give "Your cat…" the Ctrl+, key. "Ask the cat" should still show Alt+Space, but only for reading, because the global hot key already does that work.

Today `entries(state)` builds one list for the tray. It always includes "Open Zephyl", gives "Your cat…" no key, and puts "Alt+Space" beside "Ask the cat". The tray controller turns each shortcut into a QAction key. That was harmless in a menu that belongs to no window. In a window's menu bar, though, an Alt+Space action key could compete with the global hot key that really answers it. I could filter the list in the menu bar code, but then the rules about what each place shows would be split across two files. Instead I'll give `entries` a place parameter that defaults to tray, so current callers keep their behaviour.

Each entry will also get a `keyShownOnly` flag, set on "Ask the cat". That lets the menu-building code decide the shortcut context: ApplicationShortcut for the window's own keys, WidgetShortcut for shown-only keys and for everything in the tray. For the tray place, "Your cat…" gets an empty shortcut, so its output stays as before. Everything else in the list is the same for both places.

The shared menu filler that both the tray and the window use calls `entries(m_state(), m_place)`. Tests should pin three things. The window list lacks "Open Zephyl" and has Ctrl+, on "Your cat…". The tray list is unchanged. "Ask the cat" is marked shown-only in both places.